Reading large chart files and log files goes through the stdio line reader, which copies every line into a string and calls into stdio for each one. On big inputs that per-line cost adds up. A faster way to walk through a large file once, line by line, is wanted. It must give exactly the same lines as today: LF ends a line, a CR before it is dropped, and long lines are cut.

Today LineReader::next fills a std::string for each line. With splitLong set to false it drops everything past maxBytes, and it strips a CR that comes before the LF. ReadChartFile and the converter's two passes only read each line once, usually to unscramble or decode it into another buffer, so the copy into a string gains them nothing. I'll add a reader that uses read() to pull whole blocks into one vector and hands out string_views into it. Each view stays valid until the next call. When no LF is left in the buffer, the unread rest moves to the front, the buffer grows if less than a block of room is left behind that rest, and one more block is read in behind it.

The edge cases are these:
- A line that spans blocks, or is far longer than a block.
- A last line with no LF.
- A CR that is not followed by LF, which must stay in the line.
- A stray CR at the end of the file.
- NUL bytes inside a line.
- An empty file.
- A read error, which ends the reading like the end of the file.

Callers move over to views. classify checks for NUL with memchr, because c_str is no longer there. readLine decodes into a member string and points the view at it. The test compares the new reader with LineReader over tricky bodies at block sizes 1, 3, 7 and 256 KiB, with maxBytes of 3 and 1023. It also checks that a missing file fails to open and that next returns false after the end.